Copying text from a page gets several common layouts wrong. A form label spread evenly over its cell, such as "摘   要", comes out as separate letters with spaces between them. A label centred in a taller cell, level with its value but not on the same baseline, gets cut away from that value as if a gutter ran between them. Labels printed downwards in brackets merge into one another. Searching for "金额" misses "金  额". Copied text and search should read these as the page means them: whole words, and rows read across.

Today `FindGutters` treats a white band as rows across only in narrow cases. The pieces on either side must be in one row by `inOneRow`, meaning the same baseline or centres within `AlignSlack` of the size, or most lines on one side must be in a row, or the page must draw the two sides interleaved. Otherwise the band is a gutter. A form's label centred in a taller cell is level with its value but fails that tight test, so the band cuts it off. The prose check `5 * prose >= 4 * both` also fails wherever a heading or a paragraph's short last line has prose on one side only. And where a label sits beside a cell of several lines, `cells` cuts it off even when the label is level with the cell's first line.

I want a looser notion of level: sizes within `RowSizeRatio`, and body centres within half the smaller size. I also want to record how the band's lines pair up as it grows. Lines with level pieces on both sides count as rows. A line under a row on one side only, close under it and sharing its width, counts as a tail. Two-sided lines that are not level count as misaligned. So does a one-sided line that is not a tail but sits within a size of the other side's last piece. I also keep the longest run of left-only lines, because such a run is a column of its own or a ruler's marks. A run on the right is the rest of the row above it, like a table of contents. The band is a table when there are rows, rows plus tails outnumber twice the misaligned lines, and no left run reaches `ColumnMinPieces`. For prose, I exclude mixed lines from the count but still require at least half of the two-sided lines to be prose on both sides.

A cut band still needs one exception. A row of non-prose items spread along a line, like a ruler's marks or a table head over two blocks, runs across the band when the room at the band is no wider than another gap in that line. Such a line should split the cut above and below it rather than be cut itself. I have to reset `mixed` and the pairing whenever a band narrows and starts over, or the counts leak across.

For vertical labels, `FindStacks` joins letters of one object regardless of punctuation. A closing bracket should end a label and an opening one start the next. Both the per-object pairing and the band's step test need that. `IsIdeographic` must cover the vertical presentation forms (FE10–FE1F) and the compatibility forms (FE30–FE4F), since upright brackets use them.

For spaced-out words, I would rather not touch how gaps become spaces, because tables depend on it. Instead, after `Emit` writes a line, I look at the words it produced. A run of single-character ideographic letters, excluding `Punctuation_Other`, can be joined if it is evenly spaced, no gap exceeds `SpacedOutMost` sizes, and sizes are alike. In that case I clear the breaks inside the run. If digits or Latin letters sit among the single letters, the phrase is kept as it is, and blank characters the file itself writes stay. `Emit` needs to record which members it emitted, in order, to support this.

Search has the matching gap. `MatchAt` should skip whitespace in the page text between two ideographic letters of the key. That means `IsIdeographic` has to leave the anonymous namespace and probably be declared in the shared header.

Tests should pin down these cases:
- the receipt labels, one object spaced out or one object per letter, each reading as a word;
- an object whose text is placed piece by piece (the test helper needs a way to place one object's text over several runs with continuing indices);
- a label centred beside a taller value;
- two columns of prose with headings;
- a ruler along the top and down the side;
- bracketed vertical labels;
- a search for "金额" against "金  额".